The tests for the match window and its supporting code check the same facts in several places. Corner masking, the window fitting on the screen, the first row's name, the list bar's range, timeline conversions, cursor keys and course anchors are each asserted over and over, sometimes both in pure-function tests and in real-window tests. This makes the suite slower to read and more brittle to change. I want each behaviour pinned in one place, with the overlapping assertions trimmed so that no behaviour loses its coverage.

In the real-window test that opens the match from the picture, I check the window title, focus and the panel hiding. On top of that I test four corner points against the mask, assert that the screen's available geometry contains the window, and check that row 0 is named "Nic". Later, the cursor/marks test asserts that Scroll->Max() equals Lines().size() minus ml::WholeLinesShown before sending a wheel event. These are the extra assertions: they go beyond what each test's name promises, and they pin layout details that other tests probably cover already. I still need to confirm that the mask, the geometry and the bar's range each have a test somewhere before I drop them here.

I'm keeping what each test is named for. The opening test still asserts two rows, an empty message, the cursor at view.endFrame and MarksShown matching marks.size(). The cursor test still checks that clicking a mark chooses row 0 and that the wheel moves the list. The comment shrinks to "The wheel moves the list." I'm not rewriting these tests, just thinning them.

The same thinning runs through the sibling test files. The timeline cases drop to representative points. The key test keeps only the clamping at the ends and defers Right, End and Home on a real replay to the window test. A few anchor, search-case and course-listing lines go as well. The risk is removing the only check of something, so as I cut each assertion I'll make sure the behaviour it stood for is still pinned by a remaining test.